The test client can only make blocking calls, so a test cannot leave a call outstanding on the server while it goes on to do something else, such as stopping the host. We want a way to send a call without waiting and to check later whether it has been answered.

Today the client's call method builds the call on the proxy for the path, writes the arguments and blocks until the reply comes. A bus error becomes an HRESULT in the result. A test that wants a call held on the server would have to run it on a thread of its own and join it later. That is clumsy, and it hangs the test if the reply never comes. I will instead send through the proxy's asynchronous callMethod with a reply callback, under a generous 60-second timeout.

The client's connection serves its sinks on its own thread, so the callback probably runs there and not on the test thread. For that reason the flag is a shared_ptr to an atomic<bool>: the callback can outlive the caller's frame, and the test can read the flag safely. The callback sets the flag whether the reply is a success or an error. "Answered" therefore means a reply came, not that the call worked, and a timeout probably counts as an answer too. A test should pin down that the flag stays false while the server holds the call and turns true once the call is released or the host stops.